The datagen headers for the texture classes (TypeTextures, FigureTextures) use two-space indentation with access specifiers indented by one space. The rest of the codebase is expected to use four-space indentation with flush-left access specifiers. Bring these headers in line so the style is consistent and formatter runs produce no noise.

Right now TypeTextures uses a one-space indent for public and private and two spaces for members. That covers the constructor taking a TextPainter*, the Title, Formula, Message and Credits methods that return Raster, the kFormulaCount and kMessageCount constants, and the text_ pointer. FigureTextures follows the same pattern. This looks like an older two-space style that does not match the four-space, flush-left convention the project probably now enforces, so the fix is whitespace only.

I keep every declaration, signature, constant value and comment text unchanged. The only other thing I touch is the spacing before the trailing comments, so they stay aligned at the new indent. I am not renaming or reordering anything, because that would mix a behaviour-neutral reformat with real edits. Other datagen headers probably need the same treatment, which is worth checking. No test needs to change: the build must still compile, and a formatter check should report these files clean.